Recovery trusts every copy it finds too much. When a run is killed mid-write, or another tool cuts a copy short, Recover still opens that copy under the page's own path. A Ctrl+S then overwrites the real file with a partial page. The same happens when the record is from an older version that cannot show the copy is complete. And when the saved base is missing, Ctrl+S replaces the file without asking.

Only copies known to be whole should reopen as the page itself. Anything else should open as a new untitled page, with a warning saying why. A lost base should make Ctrl+S ask first.

Today `CRecovery::OpenFromCopy` reads the record with `read_whole_file` and parses it. It then reads the copy's bytes and loads them into the page. If the record says there is a base, it reads the base file. On success it remembers that as the file stamp; on failure it silently sets no stamp at all. After that, any record with a page path gets `SetPathName(record.page)`. Nothing checks that the copy is the copy the record describes. A half-written `.qvb` with an intact record looks exactly like a good one, and the document ends up bound to the real file.

The writing side is changing so that the record is written before the copy and carries a fingerprint of it. With that, a record can vouch for its copy. The reader side is moving into `qv::read_left_copy`, which gives back a `LeftCopy` with a state (`whole`, `unvouched`, `no_record`, and others), an error text, the page bytes, the base, and whether the base was lost. So instead of reading files here, I take its verdict. If `may_open()` fails, I refuse with its error. If it does not `opens_as_page()`, I load the bytes but never set the path name. I show a warning built from the copy path and either the error or a generic "not vouched" text, and title the document after the page file's name.

I could instead refuse every unvouched copy outright. But the page content is often still useful, and an untitled page loses nothing on disk. The user keeps what the copy holds and decides where it goes.

For the edge cases: a `no_record` copy (a first write cut short before its record) gets no warning. It takes `record.title`, which is probably empty or default, so that path still needs a look. A record without a page path also falls back to its title.

For a whole copy whose base is lost, I use `stamp.remember_unknown` instead of dropping the stamp, so Ctrl+S asks. That means `Update` must not try to write a base from unknown content. It now skips `write_base` when `!stamp.content_known()`, leaving the record's claim of a base in place, since a base that was lost stays lost.

After adoption, an untitled copy still has the old record and base, which describe the page's own file. So I delete the adopted base, clear `baseWritten`, and set `written` to the complement of the change count. That makes the page differ from what was written, so `Update` writes it anew as the untitled page's. If that fails, the retry timer starts. The error string is now only needed for `adopt`, so its declaration moves there. The `whole_file.h` include goes and `<filesystem>` comes in for the file name and the removal.

Tests need to see whether a retry is pending, so I add a `TimerInterval()` accessor returning nullopt when the timer is idle. The recovery test should pin down several things. Each damaged kind is listed with its reason: a vouched copy that is no page, a record with a base but no copy, a copy without a record, a bad record, a truncated vouched copy, and a vouched record whose copy is gone. Only the sound ones recover. A copy that is not vouched for opens untitled with the warning, never under the page path. A whole copy with a missing base makes Ctrl+S ask before replacing the file.